In the live drawing of the N-body run, the Sun window (window 0) is laid out in astronomical units while the Earth-Moon window uses metres. The drawing library's scale label counts in the window's own unit, so the Sun window's label comes out meaningless, something like "1 / 30". The Sun window should be drawn in metres like the Earth-Moon window, so that its scale label reads correctly. The bodies, their analytical positions and the Sun's magnified motion should still appear where they do now.

At present SunWindowSetUp divides everything by SunSystemAU before handing it to the library. That covers the features radius (LowestRadius), the window extent (SunWindowExtent minus LowestRadius) and the axes' reference radius. To match, DrawSunSystemBody plots with a scale factor of SunSystemAU: the body's c.r, its analytical c.a, and the Sun's own motion as SunSystemAU / Z applied to c.rSun. Because the library builds its scale label from the window's unit, the Sun window ends up with a nonsense label, while the Earth-Moon window, already in metres, is fine.

The least invasive fix is to stop converting. I pass the metre values straight to Features, InitWindow and Axes, and change the plot factors to 1 and 1 / Z. The on-screen geometry stays proportionally the same, because window extent and plotted coordinates both grow by the same factor. I keep the Z == 0 guard in front of the division. I'd rather not work around the library's label, since using the same unit in both windows is simpler and consistent. The header comment describing window 0 as astronomical units needs to say metres, and I'll add a note at SunWindowSetUp explaining why metres are used.

The tests have to change to match. The first InitLumavWindow call should record 2.5e11 rather than 2.5e11 / SunSystemAU. The wide-run extent bounds should become 49.3 and 60 times SunSystemAU. The Earth-Moon window's 4e8 stays as it is, and the test comment should say both windows are in metres.